When `send` waits at the "press Enter to send location" prompt, Ctrl-C or a kill ends the wait at once only when standard input is a terminal. With a pipe or FIFO, the read blocks and ignores the signal. A closed input just fails quietly. Any input should be interruptible, and an ended input should say which location got no Enter.

Today `waitForTerminalInput` polls standard input in 100 ms steps and checks `interruptRequested()` between polls, but only when `isatty` says it is a terminal. For anything else it returns at once, and the caller's blocking `readLineInto` on `io.in` hangs, because the handlers restart the read. The caller also folds three outcomes into one false: input ended, signal came, or read failed. So it cannot tell the user that stdin ran out. I am dropping the terminal check and doing the whole read in the poll loop. The loop reads one byte at a time with `::read` until a newline, treats EINTR from poll or read as "go round again", and treats a zero-length or failed read as Ended. Reading byte by byte with no buffer means nothing past the line is consumed, so the next prompt finds its own line in a pipe.

The result becomes a three-way `InputLine` enum. `send` prints a "standard input ended" message naming the location on Ended and stays quiet on Interrupted. The non-Unix branch uses `std::getline`, which cannot be cut short mid-read. It only reports an interrupt once the read returns. Tests should cover a piped input with several lines that answers several prompts in turn, early EOF producing the new error, and a signal while waiting on a FIFO.